The Besselian-elements comparison against the canon reports only the worst and RMS errors. Neither catches a systematic offset in the shadow-cone radii l1 and l2. I want the test to fail when those radii drift consistently to one side of the canon over the modern rows, since a bias like that points to a modelling mistake rather than rounding noise.

Right now Spread keeps the max absolute error, the sum of squares and a count. So Print can report max and Rms, but the sign of the error is lost. A constant bias in l1 or l2 only shows up folded into the RMS, where it is hard to tell apart from scatter. The canon rounds l1 and l2 to 1e-6. Across the 1600–2400 rows that rounding should average down to roughly 5e-8, so a mean is a sensitive check. For example, taking the Sun's radius from the 959.63" angle rather than its sine would leave about +9e-7.

I'll add a signed running sum to Spread and a Mean() that returns 0 when count is zero, matching how Rms handles that case. Then I'll assert that the modern l1 and l2 means sit within 3e-7 of zero. That leaves room for rounding and any residual model error, but it catches the +9e-7 class of bias. I'll keep it to the modern set, because the full -1999–3000 range may carry larger systematic effects. The existing count checks still guard against the comparison quietly covering too few rows.